The page-marks scan treats any image that covers the whole page as hiding everything drawn before it. Some full-page images hide nothing, though, and the scan then reports "no marks" when the earlier marks are still visible. This happens with a stencil mask (a /Do image or an inline image with /IM or /ImageMask true), with an image that carries a soft mask, an explicit mask or a colour key, and with an image drawn under a graphics state that has alpha below 1, a soft mask or a non-normal blend mode. Because these marks are dropped, anything drawn over a scan can be lost with the source. Such images should still count as painting, but they must not erase the marks beneath them.

Today DrawImage sets painted and clears marks_ whenever the state is unclipped and the unit square, mapped through the CTM, covers the media box. Both the inline BI path and the nkImage branch of Do call it without knowing whether the image is opaque. So a stencil mask, or a scan drawn half-transparent, wipes out the earlier marks. The fix is to give DrawImage an opaque flag and to add a SeeThrough bit to TState. Marks are cleared only when the image is opaque and the state is not see-through. Painted still becomes true in every case.

I need to answer two questions: whether the image itself lets content through, and whether the graphics state does. For XObjects, the TContentNames resource reader is the natural place to decide the first one. I add an nkSeeThroughImage kind instead of a separate query, so XObject still gives one answer per name. For the second, I add a SeeThroughState query for ExtGState names. The scanner sets the flag on gs, and only when a name is present. With no names at all, or when the state can't be read, it assumes see-through. That is the cautious side: keeping a mark costs less than losing one. SeeThrough is a field of the state, so q/Q should save and restore it the way they do Clipped. A test should confirm that Q takes it back. The flag is also never cleared by a later opaque gs. That errs toward keeping marks.

For inline images I can only see the entries before ID. I track the previous token when it is a name. If /IM or /ImageMask is followed by true, the image counts as not opaque. Abbreviated and full keys both need to work. Tests should cover a stencil XObject, an inline stencil, a /Half state and an /Opaque state, plus the restore by Q. The fake TContentNames implementations in the tests need the new method.